The way the terminal (TPA) list refreshes against the serial port enumeration cannot be tested without real USB terminals plugged in. The rule is simple: known terminals that are still present keep their objects and order, and new ports of a known vendor become new terminals. But it only runs on live QSerialPortInfo data inside the controller. We also cannot put a terminal backed by a pseudo-terminal on the list for tests. The printer list follows the same rule in its own copy of the code. I want the rule testable on plain data, and a way for tests to add such a terminal.

Today onGetPrinters and onGetTpas each carry their own copy of the same matching loop. A vector of toAdd flags marks every enumeration item as new. Each current entry then scans for the first still-unclaimed item that matches it, claims it, and is kept. Every unclaimed item is appended afterwards. For printers a match means equal printerName(), and the match also calls updateInfo on the survivor. For terminals a match means equal vendor id, product id and port name, and a new item is only added when tpaTypeFor gives a nonzero type. Everything works on QSerialPortInfo and on the live m_tpas list, so a test cannot feed it chosen ports.

I want to split the decision from the object handling. One static template, refreshList, takes the current list, the enumeration and a predicate. It returns a ListRefresh: a survives flag per current entry, and the added enumeration indices in enumeration order. It keeps the claim-once behaviour, so duplicate items each pair with at most one entry. Printers use it with a lambda that compares names and calls updateInfo only on a match. That keeps the side effect exactly where it was before. Because the predicate only runs on unclaimed items and the inner loop stops once found, updateInfo is still called at most once per survivor. I use a template rather than a std::function parameter because the predicate types differ per list and nothing needs type erasure.

For terminals I add a plain PortDescription value, made of the two ids and the port name with an operator==. A static describe builds one from QSerialPortInfo. newTerminals runs refreshList with std::equal_to, which needs functional, and keeps only added ports with a nonzero tpaTypeFor type as index and type pairs. It also hands back the survives flags through an optional pointer. It is a const member because tpaTypeFor is one. A test can now call it directly on made-up descriptions. onGetTpas becomes a thin wrapper. It describes the current terminals and the ports, keeps the flagged survivors in their order, and creates a Tpa for each returned pair from the original QSerialPortInfo. The locked swap, tpasReceived, checkStarted and the timer restart stay as they are. Survivors are still kept regardless of type, as before.

For a pseudo-terminal I add addTpa. It appends the shared terminal under dataLock and emits tpasChanged. Such a Tpa is probably built with a default port and a device path, so its description has zero ids and an empty name. No enumerated port should equal that, so the next refresh drops it like an unplugged port, as the header comment promises. Tpa itself needs to remember the device path. Its state() should then report presence by whether that node exists instead of searching availablePorts. The constructor already takes devicePath but does not store it yet.

In the header I need the ListRefresh struct, the template declaration, PortDescription, describe, newTerminals and addTpa, plus a QVector include. The template is defined in the source file and only instantiated there, and that is fine as long as tests call newTerminals rather than refreshList directly. That needs a check.

Tests should pin that survivors keep their current order and new terminals follow in enumeration order. Two identical ports must pair with two existing terminals one to one, and an extra identical port must become new. Ports whose vendor maps to type 0 must not be created, while an existing terminal still survives. The survives vector must line up with the current list. A terminal added through addTpa must disappear on the next refresh. Its state() must follow the existence of its device node.